Serialising a large Tavrin message is very slow. When a response or query carries a big content payload, for example an answer with many article entries that runs to megabytes, turning the envelope into bytes takes far longer than it should. The time grows badly with the size of the content. The bytes produced must stay exactly as they are today, byte for byte, so that existing readers and comparisons keep working. Only the time to write them should change, so that large answers and queries can be sent without stalling.

Today TavrinMessage::toBytes just returns m_document.toByteArray(Indentation). The envelope holds its payload as one attribute, ValueAttribute, on the first child element of the root. For a large answer that value is a whole serialized document, escaped once already, so it is full of characters like "<", "&" and quotes. The DOM writer escapes an attribute value in time quadratic in its length, because each escape moves the rest of the text. With megabytes of markup that cost dominates everything else.

I want to keep the DOM writer for the envelope, since it handles indentation, declaration and other attributes such as the error message. So I only take the one big value out of its hands. I clone the document, put a random marker, "tavrin-content-" plus 64 random bits in hex, in the content attribute, and serialize the clone. Then I find the quoted marker and splice in the value escaped in a single pass. That pass has to match the DOM writer exactly. It always escapes "<", "&" and the double quote. It escapes ">" only when the two characters before it are "]]". Tab, LF and CR become the references &#x9;, &#xa; and &#xd;. Everything else passes through. Writing a whole XML serializer of my own would be the other path, but matching every detail of the DOM output would be far riskier than matching one escape routine.

There are edge cases. If there is no root, no content element, or no value attribute, I fall back to the old call. If the quoted marker cannot be found, I also fall back rather than guess. The random marker keeps it from colliding with real text, though I search for it with its surrounding quotes anyway. The result is built as a QString and encoded with toUtf8. I am assuming the DOM writer also emits UTF-8 here, since the envelope is created without an encoding declaration. Characters outside the basic plane need to come through intact.

The test should compare toBytes byte for byte against document().toByteArray(1). It should use content built from many article entries and an error message with the same text. Cases should cover plain text, markup including "]]>" and a lone ">", line ends and tabs, entity-like text, and non-BMP characters. Reading the bytes back with fromBytes should give the same content text and the articles again.